The media device's requests answer with a code-and-text struct of their own. The status queries, which are length, position, mode, capabilities and the destination rectangle, hand their value back through an out-parameter. As a result, a caller can read a value that was never set when the request fails, and nothing makes the caller look at the answer. The device should report its outcomes the same way the rest of the platform layer does, with a value or a reason, while keeping the distinct media codes that callers and tests rely on. The tests must keep checking those codes and messages.

Today every MediaDevice request returns a MediaAnswer, which is a MediaCode plus a QString with an ok() helper. The queries take references: length(value), position(value), mode(value), getDevCaps(caps) and whereDestination(rect). The test file wraps some of these in positionOf and modeOf helpers that seed a default, call the query, ignore the answer and return the variable. Other tests call device.length(length) and then compare, so a refusal silently reads as 0 or whatever the variable was initialised to. The same pattern shows up in the player, where Position() ignores the answer.

The device header is moving to the project's Result<T>. Void requests return Result<>, and the queries return Result<std::uint32_t>, Result<MediaMode>, Result<MediaDevCaps> and Result<QRect>. A failure is a Failure carrying the text and an integer code. The media code travels as that integer, and mediaCodeOf(failure) casts it back. I considered keeping MediaAnswer and only adding value-returning overloads. That would leave two ways to say the same thing, and the media layer would stay the odd one out. Putting the code into Failure keeps the distinctions the tests need, such as NotPaused, OutOfRange, NoVideo, NoDevice, FileNotFound and CannotPlay versus TimedOut, without a parallel type.

In the test file I want two small helpers. codeOf(result) yields MediaCode::Ok when the result is ok and otherwise mediaCodeOf(failure()), so assertions such as resume-while-stopped equals NotPaused or seek(12001) equals OutOfRange read as before. valueOf(result) returns the value and, if the request was refused, raises ADD_FAILURE with the device's words and returns T{}. That way a broken query shows up as a test failure instead of a quiet zero. positionOf and modeOf collapse to valueOf calls. The places that ignored a void request's answer, such as setTimeFormat, play and pause in setup steps, get an explicit (void). Probably Result is marked nodiscard, and the intent there really is "don't care".

The NoDevice test needs care. It used to build an array of std::function returning MediaAnswer. Now the requests return different Result types, so they cannot share a return type. I'll map each request to a pair of its code and its why() text, which is empty when ok, through a generic lambda. Then the loop can still assert NoDevice and "No media device is open." for play, pause, resume, stop, seek, position, length, mode and seekToStart. The bad-files test reads the code and text once from the Result<> of open. It keeps accepting either CannotPlay or TimedOut for the undecodable cases and checks that the text names the path and the reason.

A few edge cases need attention. whereDestination on a sound-only file must still be refused with NoVideo, and so must window(). A Failure without a media code reads as Ok through mediaCodeOf, which is what the header now documents. In the first test I keep ASSERT on caps and on where before dereferencing them, so a refusal never leads to reading a missing value.

Elsewhere, the device implementation builds its failures through a mediaFailure helper, and readVideoFormat returns Result<>. The player's raiseIfRefused becomes a template over Result<T>, and Position() keeps reading as 0 without an open file. Any other MediaAnswer users still need a look. The tests should pin the codes and texts for every refusal, the values of length, position and the destination rectangle, and the fact that a refused query fails loudly instead of yielding a default.